The console tool's main entry has gaps. If `--help` or `--version` output cannot be written to stdout, the tool still exits with success. Console preparation happens only after parsing, so the parser's messages are written before the console is ready. The tool also has no structured report of a command's outcome. Users need `--json` records and a clear failure reason as the last stderr line.

Tests of a silent device wait out the full default flash deadline. They need a way to shorten that deadline from the environment.

Right now main parses the arguments into string streams, copies them to std::cout and std::cerr, and returns the status when parsing ended early. It never checks whether stdout actually took the text. A `--help` piped into a closed reader therefore reports success. I check std::cout after the flush and return kExitFailure with a one-line message on stderr. PrepareConsole currently runs inside the try block after parsing. I move it first, so the console is set up before anything is printed. Any exception PrepareConsole throws would then escape the handler, and that still needs a look.

The command side changes shape. RunCommand now returns a CommandRecord instead of an exit status. A separate ReportOutcome prints the answer, or the JSON record with `--json`, on stdout, and the failure's reason last on stderr. ReportOutcome returns 1 on failure or on unwritable output. Main just chains the two calls and keeps the same catch for exceptions.

For tests, Console gains default_deadline_scale, which multiplies flash's default deadline. I read it from TELLWICK_CLI_DEFAULT_DEADLINE_SCALE with strtod. The value is accepted only when the whole string parses and lies in (0, 1]. Anything else falls back to 1. That means a NaN fails both comparisons, zero or negative values are ignored, and values above 1 cannot lengthen the deadline. A test should pin down that garbage, "0", "2" and trailing characters leave the scale at 1. It should also show that a silent device fails fast when the scale is small.